Today the library writer only produces GDSII, either plain or gzip-compressed when the name ends in .gz. Users want to write OASIS as well: a library opened with a name ending in .oas should come out as an OASIS file, with its cell records compressed on the same worker threads the gzip output already uses. The merge copies GDSII records and cannot produce OASIS. If a merge is asked for a .oas output, it should refuse cleanly, with a clear message, before anything is written. It should not leave behind a file that is mislabelled or broken.

Output chooses its on-disk form in prepare. It resets the process mark and the failure state. A name without a gzip suffix gets a plain file. A .gz name gets a GzipWriter, or a NoDeflate or NoMemory refusal. open and openBeside then open the file and start the writer. finish joins the workers and discards a failed file. discard and abandon handle the gzip writer's teardown. I am adding an OasisStream as a third kind. prepare checks the .oas suffix before the gzip check. It allocates the stream with nothrow, and it records NoMemory if either the allocation or prepare with the environment's gzip thread count fails. Every path that handles gzip_ must also handle oasis_. That means resetting it when the file fails to open, starting it after a successful open, folding its finish result into failed_, resetting it in discard, and calling its abandon in abandon. I will leave the gzip_.release trick in abandon as it is. For OASIS I will use the stream's own abandon.

The merge path needs a separate decision. openBeside exists for the merge, and the merge copies GDSII records byte for byte. Wrapping those records in an OasisStream would produce a file that claims to be OASIS but is not. So openBeside refuses a .oas path before prepare runs. It calls discard, sets a new NoOasis refusal, and marks itself failed. failure() needs a matching message naming the path, so the caller can report why. I considered a check inside the merge itself. I rejected it because Output already owns every other refusal that happens before the file is touched.

The header needs the new member, placed after file_ so it is destroyed first. write needs a third branch. The library writer probably needs an accessor to attach its encoder to the stream. Tests should pin several things. A .oas library written through the library writer must have a valid magic, START, and a final END of 256 bytes. A .oas merge target must be refused with the NoOasis message and leave no file. A failed OASIS finish must discard the file, the same way gzip does.